When a DXF part is imported, a bracketed marking the importer does not recognise is dropped without a word. "[Цвет=красный]" is one example. Russian keys garbled by a wrong code page are another. The part then comes in with count 1 and no thickness or material, and nobody is told why. Each such marking should be named in the import notes, together with the keys that are accepted and the values the part actually received, so the user can see what was missed.

Today `ReadBracketText` returns nothing for any bracketed line whose folded key is not in `kKeys`, and `PartValues::Read` just moves on. In the importer I only write notes for `values.unreadable`, which covers a known key with a bad value. So a count or material written under a foreign or mis-decoded key disappears silently. I want `PartValues` to collect such lines in a new `unknown` list. To avoid flooding the notes with drawing captions like "[Scale 1:2]" or "[A-A]", a line counts only if its key looks like a word. That means letters, including accented Latin and U+FFFD, which is what cp1251 text read in a Western code page turns into. Blanks, "-", "." and "_" are allowed between the letters, but no digits, and the key must stay within a sane length. I factor the bracket split out so recognition and this check share it.

In the importer I add one note per unknown line. Each note gives the text as it stands and lists the accepted keys through a new `KnownKeys()`. It ends with what count, thickness and material were taken, using `ValueTaken`. A test should pin down that a correctly recoded file gives no such note, and that German text stays untouched. It should also check that a cp1250 file and foreign keys each produce a line naming the file.